The connection manager calls element hooks once for every connect attempt. That includes refused ones, and each endpoint of each link counts. An element connected repeatedly therefore gets start, stop, pause, step and reset called many times per request. The count grows without bound when a pipeline is often disconnected and relinked. Each live element should get each pipeline-wide hook exactly once per request, in the order it was first connected. Records of elements that have gone should not linger or receive anything.

Right now Connect pushes a weak pointer for both the source and the sink element into elements_ every time it is called, even when the link is refused. It prunes expired entries only once the vector passes 2 * kept_elements_ + 16. LiveElements locks every record, so an element appears once per connect. The hooks are probably fanned out over that list, so an element linked twice gets each hook twice. A loop that disconnects and relinks the same pair keeps adding duplicates. Pruning never helps, because those elements are still alive.

I'll route recording through a new RecordElement that skips null elements and elements already recorded. Order still matters, so the vector stays as it is. I'll add a std::set of weak pointers ordered by boost::owner_less for membership look-up. Owner ordering compares control blocks. An expired record keeps its own block, so a new element that happens to sit at the same address never matches the stale record and gets recorded fresh. A plain pointer set could not tell those two apart. PruneElements has to drop expired entries from both containers. LiveElements will prune first, so no request builds on a stale record. It loses its const, and the header declaration changes to match. The header comment should also state the once-per-element, first-connected ordering.

Tests should pin two things. First, after a refused link and a thousand disconnect-and-relink cycles, the source element gets start, pause, step and stop once each. Reset should come to two: once for the element and once for the pad of its single connection. Second, hooks follow first-connection order. An element that has gone gets nothing, and an element made after it is recorded and called afresh.